Tab order on the main form often jumps around instead of following the order in which an officer reads the screen. It sorts fields strictly by the exact pixel height of their top-left corner, then left to right. So a field one pixel lower than its neighbour lands in a "later row". Fields inside different panels get mixed together. The captions that visibly tie a field to its row play no part. Tab should move through the fields the way a person reads them, row by row and panel by panel.

Today OrderTabsByReading collects every TWinControl whose widget accepts Qt::TabFocus and records only its top-left point mapped into the form. It stable-sorts those points by exact y, then by x, and chains setTabOrder along that list. Exact equality on y is the weak spot. Real layouts have fields a pixel or two apart in the same visual row, tall and short controls side by side, and controls grouped in panels. The sort ignores all of that. It also discards size and parent, so it cannot tell which fields belong together. Labels, which often fix where a row is, are not seen at all.

I want the ordering decision moved out of the form into a separate routine in the shell namespace, ReadingOrder. It takes placed items carrying their full rectangle in form coordinates, their parent, and a flag saying whether they are a field. The form then only gathers items. It walks TControl rather than TWinControl so that TLabel instances can come along as reference points. A control counts as a field only if it is a TWinControl with tab focus. Labels with a blank or whitespace-only caption are skipped, since they say nothing about reading position. I keep a parallel vector of widgets and chain setTabOrder over the returned indices. I still need to confirm that ReadingOrder hands back only fields, or else that chaining a non-focusable label is harmless. Hidden and disabled fields are still left to the framework.

Keeping the ordering pure, on rectangles and parents, makes it testable without widgets. Tests should pin rows that are slightly misaligned, fields in separate panels staying together, label-anchored rows, and ties.